The scheduler repeats the same timer teardown in three places: unscheduleAllForTarget, unscheduleAllWithMinPriority and forgetTarget. Each one keeps the timer that is running right now alive until its callback returns, empties the entry's timer list, resets the iteration index and releases every timer. The copies already differ in when the entry is removed, and any later fix to the "running timer" handling has to be made three times. This teardown should live in one place, so all three paths handle a timer that unschedules itself mid-call the same way and cannot drift apart again.

Today each of the three functions does the same work on a TimerEntry. If currentTimer is set and currentTimerSalvaged is false, it retains currentTimer and sets the flag, so the callback that is running cannot lose its timer. It then swaps entry->timers into a local vector, sets timerIndex to -1 and releases each timer. The order differs between them. unscheduleAllForTarget and unscheduleAllWithMinPriority call removeTimerEntry before the release loop. forgetTarget releases first, then retains pTarget and calls removeTimerEntry.

I'll move this into one private member that takes the entry and does the salvage, swap, index reset and release loop. All three callers will call it and then removeTimerEntry. forgetTarget keeps its pTarget->retain() between the two calls. I'm not building a combined release-and-remove helper, because forgetTarget needs that retain between the steps. Splitting the release out lets each caller keep its own removal logic. The header gets the declaration next to removeTimerEntry, with a short comment that the running timer stays alive until its call returns.

Two of the paths will now release timers before removeTimerEntry instead of after. That seems fine. The entry's vector is already empty and timerIndex is -1 before any release happens, so if a timer's destruction calls back into the scheduler, it probably finds an entry with nothing to iterate. removeTimerEntry also returns early when entry->removed is set. Still, I need to check whether releasing a timer can drop the last reference to the target, and whether removeTimerEntry reads anything through the target after that. forgetTarget already uses this order, which is reassuring.

Tests should cover a timer callback that calls unscheduleAllForTarget on its own target. The running timer must stay valid until the callback returns and must not fire again. The same case is needed for unscheduleAllWithMinPriority, and for forgetTarget called from inside a callback. Another case: calling one of these twice, or calling it while currentTimerSalvaged is already true, must not retain the current timer a second time. Across all three paths, each unscheduled timer must end up released exactly once.